A file snapshot treats a stamp as proof that the file is unchanged once the stamp is older than the file system's time granularity. But a program writing in place sets the file's times before it copies the bytes, so a stamp taken mid-write stays the same while the write goes on. Such a half-written version can pass as unchanged. The settled test must also allow for that copying time, and other code needs to know when a given stamp will settle.

Today Settled() subtracts the later of modifiedNs and changedNs from takenAtNs_ and compares the result with GranularityOf: 2 s when both times are whole seconds, a tenth of a second otherwise. That covers a rewrite within one clock tick. It does not cover a write in place still copying after it stamped the file, because its stamp can look old enough while the bytes are still changing. I want one public rule that the snapshot and its callers share. StampSettled(stamp, atNs) is true once atNs lies beyond SettlesAtNs, which is the last change plus SettlingTimeNs. SettlingTimeNs adds a write allowance to the granularity. For fine stamps I narrow the granularity to 1/100 s and add 9/100 s, so the total stays at a tenth. For whole seconds I add 1 s to the 2 s, because memory sticks and shares write slowly. Callers that read a young file can use SettlesAtNs to wait for that moment instead of guessing.

There is one edge case. A last change ahead of atNs used to count as unsettled because the difference came out negative. I now count it as settled: writes set times from the clock, so no write can have happened since then. Settled() then just calls StampSettled. The comparison stays strict. Tests should check a stamp exactly at SettlesAtNs (unsettled), one just past it (settled), a future stamp (settled), and that the whole-second and fine cases get different settling times.